Today `doz_dumpinfo` asks the interpreter to write the dump into a file with a fixed, guessable name. That file sits in the shared server directory, or under /tmp for a remote connection. It belongs to the database user and is readable by everyone. The client then hands back a path it builds on its own.

The dump should end up in a file that belongs to the calling process alone. That file should be placed in the caller's temporary folder (TMPDIR when set) and readable only by the caller. The returned path should be exactly that file. Nothing should be left in the server directory.

When no dump can be had, the call should report an error and return an empty path.

Right now `doz_dumpinfo` sends the DOZ_DUMP message and marks the connection as `dumped`. It then formats a path from the server directory (or "/tmp" when remote) plus ".dump" and the pid, and assumes the interpreter put the file there. `tidy_up` later unlinks that same guessed name, but only for local connections.

The interpreter side is moving the dump text into the connection's buffer. It NUL-terminates the text, keeps whole lines that fit, and reports the line counts. So there is no longer a server file to point at, and the client has to make the file itself.

I'll create the file with `mkostemp` and O_CLOEXEC under TMPDIR, falling back to /tmp. The name starts with ".dump", then the pid, then the random suffix, so it is ours, mode 0600, and unique.

I won't trust `data_bytes` blindly. I take the length with `strnlen`, bounded by the smaller of `data_bytes` and `buffer_size`. The write loop retries on EINTR and treats a zero or negative write as failure. If the write or the close fails, I report a dump-file error, unlink the partial file and return -1.

If the send fails, the status is set, or there is no buffer, I return early. Because the path was cleared up front, the caller then sees an empty string.

The connection has to remember the path of the file it made. That replaces the `dumped` flag. A second call unlinks any file the caller left from the first one, and `tidy_up` removes the last file whenever one is recorded, remote or not.

The test should pin down several things:
- With no buffer, the call gives an error and an empty path.
- With a buffer, the path starts with TMPDIR plus "/.dump" plus the pid and a dot.
- `lstat` shows a regular file with mode 0600, owned by `geteuid()`.
- The first line is the expected dump header.
- No ".dump" file with our pid exists in the server directory.